The GUI code keeps its command enum, window-position and startup-record types, and shared application state in one flat namespace with the app layer, so it is hard to tell which layer owns what. The editor code also lives in the app namespace though it is its own component. The model and workbench types should each sit in their own sub-namespace, and every place that uses them should name them by their owning namespace. Behaviour must not change: menus, toolbar buttons, their order, separators and object names stay exactly as they are.

This file sits in vantix::app and builds the main menu bar and the toolbar. It has an anonymous-namespace helper, add_actions, which takes an initializer_list of std::optional<Command>. It adds the matching QAction from the ActionList for each value that is set. A constant kSeparator, an empty optional, marks where a separator belongs. build_main_menus feeds lists of Command values into the File, View, Emulator, Transfer and Target menus. build_tool_bar does the same for the toolbar and then looks up the Act_Mode and ACT_exit widgets to set their object names to "Bedit" and "Bexit".

The command enum is moving into the model namespace, next to the other model types. Other code is being updated the same way: SavedWindow and the records keys become model:: types, and AppState, kDefaultFatalText and kProjectSourceName move to workbench::. After the move, the bare Command used here no longer resolves from vantix::app, so this file has to say model::Command wherever it names the enum.

I could add a single using-declaration for model::Command at the top of the anonymous namespace and leave every call site alone. That would be a smaller edit. But the point of the move is that readers can see which layer a type comes from. The other files I'm touching spell out model::Command and workbench::OptionBox in full, so I'll spell it out here too for consistency. That means changing the kSeparator declaration, the add_actions parameter type and its loop variable, each enumerator in the menu and toolbar lists, and the two actions[...] lookups in build_tool_bar. The longer names push several lines past the line limit, so the brace lists get rewrapped. The order of entries and where kSeparator sits must not change.

Edge cases are mostly about keeping behaviour the same. kSeparator has to stay constexpr and stay an empty optional of the new type, so that add_actions still inserts a separator for it on menus. Whatever the else branch does for non-menu targets like the toolbar should also be unchanged. The ActionList indexing operator presumably takes the same enum type. Its declaration probably lives elsewhere and needs a look so that model::Command is accepted. Otherwise the actions[*command] lookup will fail to compile or pick the wrong overload. The File menu still places the Recent Projects submenu between two separators, and none of that code depends on the namespace.

Other places also need updating. Anything else that names Command, such as the hex editor popup, which is also moving to vantix::editor, and the tray popup form, gets the same qualification. The header that declares ActionList and the enum itself must carry the new namespace. I should grep the whole GUI tree for any bare Command, SavedWindow, AppState or OptionBox left over before building. Any include order shuffled by the header moves should stay sorted.

For tests, there is no new logic here, so what matters is that behaviour stays the same. A test that builds the main menus and toolbar against a real ActionList should check each menu's action sequence, including separators. It should also check that the toolbar widgets for Act_Mode and ACT_exit are named "Bedit" and "Bexit", and that RecentProjects1 exists and is disabled. If such a test already exists, it should pass unchanged once it is compiled against the new names.